On the compare view of the titration graph, turning on the spread across pKa sets and the predicted pI mark does not carry through consistently. The spread should show as a pale shaded column behind the curves at every point, and exported figures should draw the band and predicted pI the same way the shared figure description does. Turning both options off should remove every trace of them, both on screen and in exports.

The titration graph can already show a spread across pKa sets and mark the predicted pI through show_set_spread and mark_predicted_pi. The test fixture renders to a surface whose drawn items I can inspect. The screen view and the figure export probably drift apart today, because each builds its picture on its own instead of from one description. What I want is for the screen to shade the spread as a light grey column, a Line in QColor(221, 221, 221), at every curve point. I also want figure_bytes to be exactly what render::render_figure produces from describe_figure when the options carry band and predicted.

Routing the export through describe_figure with FigureOptions, which lives in core/figure.h, keeps one source of truth. Patching the graph's own export drawing to match would leave two paths to keep in step. So the graph has to pass its current toggles into FigureOptions when it exports, and the interactive drawing has to emit one shaded column per point. The colour has to stay distinct from anything else the graph draws in that grey.

The test pins down several things. With both toggles on, the count of shaded lines equals kCurvePoints. The SVG at an 800 by 600 canvas at 96 dpi is byte-identical to render_figure of describe_figure with band and predicted set, for the single titration shown. With both toggles off, there are zero shaded lines, and the export matches describe_figure with default options. That last check catches state lingering after the spread is turned off.